When a day file is far too large to be a diary day, or memory runs out while reading one, the error box falls back to a generic cause message. The box should name the file and its size and say it is left untouched, or say that memory ran short.

Today CFileException::ErrorMessage always builds its text with FormatMessage from m_cause and the file name. That fits system errors, but not the two cases the store now has to report. One is a file over DiaryEntry::kMaxBytes, which should be refused before reading and described with its size. The other is std::bad_alloc while reading. A cause like invalidFile or genericException would give a vague line, and the user would not learn that the file is untouched. Adding new Cause values would mean changing every switch that already handles them.

So I keep the cause and errno (EFBIG, ENOMEM) for code that branches on them. I add a private m_strMessage, set only by two named factories, TooLarge(fileName, size) and OutOfMemory(fileName), and ErrorMessage returns it when it is set. Callers such as ReadAll and Refused in the store throw these. A test should check that the size and name appear in the TooLarge text, and that ordinary exceptions still get the FormatMessage text.